Turning an all-grey image into a MONOCHROME2 picture, with 8 or 16 bits and its value range, happens only inside the file loader. Other code needs that same picture for a plain grey image, for example the built-in picture used for measuring. It should get it without loading a file, so that it matches a grey file read exactly.

Today FromQImage handles grey sources inline. It checks isGrayscale(), sets MONOCHROME2, and picks U16 with 16 bits when the depth is above 32 or the format is Grayscale16, otherwise U8 with 8 bits. It copies scan lines row by row through convertToFormat and then computes the range. That logic is private to the loader's anonymous namespace. The form seems to be moving region labelling and statistics into a canvas measuring object, and that object probably needs a grey picture from a QImage too. I will lift the grey branch into a public GreyPicture(const QImage&) declared in the header, which now includes QImage. FromQImage calls it for grey sources and only adds Format. Copying the loop into the canvas is the alternative, and two copies could drift apart.

The function assumes the caller has already checked isGrayscale(). The header comment should say so. The RGB path stays in FromQImage. Tests should pin down that an 8-bit grey image gives U8 with 8 bits and a Grayscale16 image gives U16 with 16 bits. They should also check that pixel values survive the per-row copy when the stride differs from the width, that the range is set, and that a grey file still loads the same as before.